The host code mixes brace styles. Function and method bodies open their brace on a separate line, which is out of step with the rest of the formatting. Long conditions also break before `&&`/`||`. I want one consistent style across the host sources: attached opening braces and trailing operators. The goal is to make diffs and reviews cleaner, with no change in behaviour.

In this header, `ContextStorage::allocate` and the inline `KDevice` members `enter`, `leave` and `closeGate` each put their opening brace on its own line. The companion sources do the same. Those sources include the physical-memory mapper, the connection code and the kernel shim, and they also wrap boolean conditions with the operator leading the next line. The cause is a formatter setting, probably brace wrapping after functions and breaking before binary operators. Hand-editing one file would just drift back, so I am changing the style configuration and reformatting every affected file in one pass, not just this header.

This is whitespace only, apart from the include reorder in the kernel shim. The gate logic in `KDevice` (locking `gateMutex`, counting `inside`, waiting on `gateIdle` until it reaches zero) must stay token-for-token identical, and so must `allocate`'s rounding. The include reorder in the kernel shim also needs a look, to make sure nothing depends on that order. Existing tests should pass unchanged. A formatting check in CI would keep the style from drifting again.